The main window's menus are a stub. They offer only a Comm menu with Exit, a View menu with a Status Bar toggle, and Help with About. The program's real command set is missing: the operations and their nested submenus. Nothing is greyed out when a command can't run now or isn't built yet, and the status bar doesn't describe the highlighted item. The full menu structure should appear, with each item showing its prompt in the status bar. Each item should be enabled only when its rule allows, so users can reach every operation without running commands that can't work.

Today CreateMenus builds three menus by hand and keeps them in commMenu_, viewMenu_ and helpMenu_. Exit and About go through AddCommand with inline lambdas. The Status Bar item is a plain checkable action whose toggled signal shows or hides the status bar directly. None of these items has an enabling rule or a status tip. The constructor takes only the settings store and makes a view from it. That view has no document and no notion of which commands make sense right now.

The full command set is large. Many items sit in submenus, and each one needs a label, a prompt, a separator flag, a "built" flag and an enabling rule. Writing another addMenu/addAction block per item would scatter that data across this function and repeat it in the enabling code. So I will drive the menus from the shared command table and its menu titles. For each entry I create its action and set the prompt as the status tip. I store the action in an array indexed by MenuCommand, so each command has exactly one action and callers can fetch it through CommandAction. Menus are addressed by path, with a slash between levels, as in "&Operations/CalGen". MenuAt looks the path up in a hash. Failing that, it recursively creates the parent and adds a submenu under it, or adds a top-level menu when there is no slash. Walking MenuTitles first fixes the order of the top-level menus no matter which entry mentions a menu first.

Enabling comes from one place. IsCommandOffered requires the command to be built and IsCommandEnabled to pass on the view's current Context(). I hand that to AddCommand as the enabler, so it is re-asked whenever a menu opens. The state can change between opening a menu and clicking an item, for example when a worker disconnects the link. So RunCommand checks the rule again and does nothing if it no longer holds. After building everything I run UpdateCommands over menusWithEnablers_ once, so the initial enabled states are right before any menu is opened.

Dispatch stays small. Status Bar, About and Exit are frame concerns and are handled in RunCommand. Everything else goes to view_->OnCommand, which becomes the command hub. The Status Bar item loses its toggled connection and is routed like every other command. It reads the action's checked state, which by the time the handler runs should already have flipped. I need to confirm that ordering against AddCommand's connection. The item still starts checked.

The menus get a shared menu style object. Every menu created through MenuAt uses it, and it is only parented to the frame after the menus exist. That should put it after them among the frame's children, probably so the menus that use it are torn down before it. Other parts change with this. The header drops the three menu accessors in favour of CommandAction, Menu(path) and IsCommandOffered. The constructor now takes a CVantorDoc and passes it to CVantorView, which needs Context() and OnCommand. Whatever creates the frame, and any test using CommMenu and the other removed accessors, still needs a look and an update.

Tests should pin down the following. Every table entry gets a non-null action whose status tip is its prompt. Menu lookups by nested path return the right submenu, and an unknown path returns null. A command that isn't built, or whose rule fails, is disabled after the menu's enabler runs, and triggering it anyway does nothing. Status Bar hides and shows the bar. About emits AboutRequested, and Exit closes the window.